Destroying a material, texture, clip, generic node or deformer through the SDK manager leaves a dangling pointer in any scene or entity that still lists it. Later lookups or additions by name then touch freed memory. A destroyed object should leave every entity's lists first, whatever its use count there. Scenes made on their own, outside the manager, need the same treatment.

Today DestroyKQoxGenericNode just calls DestroyListed on mGenericNodes. That takes the node out of the manager's own list and deletes it. Nothing tells the entities that list it, so a scene keeps a pointer to freed memory. The trouble shows when the use count there is above one, or when another object of the same name is added or looked up later. The sibling destroy functions for materials, textures, videos and deformers have the same shape.

DestroyListed does both steps in one call, so I split it. RemoveListed comes first and returns false if the node wasn't the manager's. Then UnlistFromEntities walks the manager's live entities and calls Forget on each. DisposeObject deletes last, so entities still see a valid pointer while they drop it. I include kqoxentity.h here for that.

The manager also needs its entity set. Clear and the destructor have to handle entities of standalone scenes that outlive it.

A test should list each kind twice in both manager-made and standalone scenes, then destroy it. It should check the count goes to zero, and that a new object with the same name joins the list and is found.